The CSV table reader needs the whole decoded file in memory before it translates anything. A large spreadsheet export is therefore held in full, alongside its translated lines, and nothing can flow on until the reader has finished. The CSV reader should instead accept the file in successive pieces, as other input formats are starting to do, and translate as the text arrives. Its output must match reading the file whole: the same comments, blank lines, translated records, line numbers and error messages, wherever the pieces happen to break.

Today ReadCsvTable takes one string_view. It rejects UTF-16 text, strips a UTF-8 byte order mark, and uses CsvHeaderLine to look for the header within the first kCsvHeaderSearchLines lines, taking the delimiter from that row. It writes the lines above the header as comments or blanks, reads the header with a delimited RecordReader, builds a TableReader, and then translates every remaining record. Every step assumes the whole text is present, and RecordReader always starts at line 1, position 0.

To take pieces, I will turn the reader into a class with the same Read(piece, last, book) shape that the TectonicsFP and SG2PS readers are moving to. ReadCsvTable then just feeds it the whole text once with last set to true, so the single-string path runs through the same code. The CSV case is harder than those line readers. The header search needs several lines, and a quoted field can span lines, so a piece boundary can fall in the middle of a record. I cannot simply split on the last '\n'. Instead I read as far as I safely can and hold the unread tail. RecordReader therefore gains a starting line, Pos, LineEnded, ReachedEnd and Rewind. ReachedEnd is set when a record ran into the end of the text, including the unclosed-quote path. When a record reached the end and this is not the last piece, I rewind to where it began and wait for more. An unclosed quote only becomes an error at the end of input.

Stages follow the old order. The head waits until more than kCsvHeaderSearchLines lines have ended, or until the input is done. Only then do the UTF-16 check, the byte order mark and the header search run, so those errors and "no header row" keep their wording and their line 0. The header row waits until it has ended too. After that, the TableReader lives in an optional member, built from header names that I keep as members because it is probably tied to them. For that reason the class is not copyable. A running line_ carries line numbers across pieces.

Re-reading held text on every piece could go quadratic when one long record comes in small pieces. So I wait until the held text reaches waitFor_, which is twice the size of the text last held, before trying again. Holding is done by trimming pending_ in place when it already backs the text, or by copying the tail of the piece otherwise.

Edge cases I need to handle. An empty final input still reaches the header search and throws as before. A last line without a newline is read when last is true. A blank line at the end of a piece that has not ended yet is held rather than emitted early, so it cannot later turn out to be the start of a record. A byte order mark or the header row split across pieces simply waits.

Elsewhere, the CLI's TranslateInput and its output source move to pulling books piece by piece, and the format table needs the piece-reader factory wired in. That wiring still needs a look. Tests should feed the same files whole and in pieces of every small size, down to one byte, and compare the books line for line. Those files should cover a quoted field holding a newline, comments above the header, a header near the search limit, a byte order mark, a missing trailing newline, and an unclosed quote at the end, which must stop with the same message and line.